In the short import object reader, the rule for which ordinals a DLL is recorded as exporting is split between an early condition and the ordinal case of the later switch. That makes it hard to read and easy to let drift. One place should decide it, with behaviour unchanged.

Right now readShortImport handles ordinals in two places. For name imports, a nonzero ordinalOrHint goes into exports.ordinals through the guarded `if`, and that guard explicitly excludes Ordinal. Then the Ordinal case of the switch inserts ordinalOrHint on its own before returning. The outcome is correct, but the comment only explains the hint. A reader has to put the two sites together to see that an import by ordinal always records its value, even zero, while a hint of zero is skipped because it means "no hint".

I plan to fold both into one condition: record when nameType is Ordinal, or when ordinalOrHint is nonzero. I will also reword the comment so it covers both the ordinal and the hint. After that, the Ordinal case only returns. I am keeping the zero check tied to hints only, because an explicit ordinal of zero is still a real value in the import object. Tests should pin three cases: an import by ordinal with value zero still lands in exports.ordinals, a name import with hint zero does not, and a name import with a nonzero hint does.